The parse-and-print command does its own lexing and parsing. It builds a token lexer, strips comments, reports lexer errors, then picks the Ormel or Brisel grammar from a private ".orm" suffix check. The formatter and the language server also need "parse one source file of either syntax", so this sequence and the syntax choice risk drifting apart between tools. The command should go through the shared parsed-file path and keep printing the same reports and "Program:" tree.

Right now parse_and_print reads the source and runs build_token_lexer and lex_source_without_comments itself. It writes each lex error, stops if there are no tokens, and chooses OrmelGrammar or BriselGrammar with a local ends_with_orm helper before calling parse_program. It then writes the parse errors, stops if there is no program, and prints the tree. The whole pipeline and the extension rule are duplicated here. The formatter header now takes a syntax::ParsedFile in format_parsed for the language server's stored documents, so the shared entry point is syntax/parsed_file.h. I call parse_file with syntax_for_file_name(file), move the source text into it, and report from lex_errors() and parse_errors() against parsed.text(). If tree() returns null I stop, otherwise I print as before. That lets me drop ends_with_orm and the lexer and parser includes. I'm not writing a second helper, because the point is that every tool picks the syntax the same way.

Some behaviour needs checking. The old code printed no parse errors when lexing failed, so the new code relies on parse_errors() probably being empty in that case. syntax_for_file_name should probably keep the old rule: ".orm" means Ormel and everything else means Brisel. Since the source is moved, reports must use parsed.text(). Tests should cover a ".orm" file and a non-".orm" file printing the same trees as before, and a lex error showing only lex reports.